The nearest-place search in the search dialog is too slow on large POI files. Most of its time goes to passing over lines that cannot make the result list, and that per-line work costs far more than the line bytes should. The search should scan a big file noticeably faster and return exactly the same results as now. This matters because users run it on whole-country files and wait on the dialog. There should also be a repeatable timing of the search dialog on the benchmark files, next to the existing load timings, so the gain can be measured.

Today SearchNearest peeks at each line's raw bytes and calls QuickVerdict, which reads a longitude and latitude with NumberFromBytes and skips the line when the numbers are missing, both zero, or too far north or south. Only lines that survive are decoded and passed to RankLine. That design is sound, but the hot path is heavier than it needs to be. QuickVerdict receives the slots and calls Candidate(slots) on every line whose coordinates pass the other checks to find the current farthest distance. NumberFromBytes tests p < end before every byte it reads. It matches digits with two comparisons and checks the byte after the number against five values. The peek and skip calls also live in another file, so they cannot be inlined.

The biggest fix is to stop relying on p < end. TextPeekLine only succeeds when memchr finds a line feed, so b[len] is always '\n'. A line feed is not whitespace, not a sign, not a digit and not '.', so every loop in NumberFromBytes stops on it without the bound check. I want to keep the end parameter and a comment that says the line feed is the sentinel, because the inf/nan branch and the rest of QuickVerdict may still use end and I need to check those. For digits, I subtract '0' as unsigned so that bytes below '0' wrap around, which turns the range test into one comparison. I get count and decimals from pointer differences. The check for an exponent, hex mark or NUL after the number becomes a 256-entry constexpr table, so it is one load. The line feed is not in that table, so a number that ends the line still counts as read, as it does now.

Next, I hoist the farthest distance out of the loop. Candidate(slots) can only change when RankLine actually puts a line into the slots. So I cache farthest after ResetSlots and refresh it only when RankLine returns true. RankLine's return value has to mean exactly that, so I need to check it. If it ever changes a slot while returning false, the cached value is stale but never too small, because the farthest slot only gets nearer. A stale value would only cost skips, not correctness. I pass the double to QuickVerdict instead of the slots.

For inlining, I mark NumberFromBytes and QuickVerdict force-inline through a small macro for GCC/Clang and MSVC, with plain inline as the fallback. TextPeekLine and TextSkipLine move into the header as inline functions. The refill part they used becomes a separate TextRefill, so the rare refill stays out of line. The header then needs <cstring> for memchr. The UTF-8 detection pass is a separate, cheaper cost. It gets the same kind of attention: it jumps straight to the first high byte in a word and handles two-byte Latin sequences inline. I must not change how it treats a sequence cut off by the block end.

Some edge cases need care. More than 15 digits already returns -1 before kPow10 is indexed, so decimals stays within the table even though digits may wrap. A NUL right after the digits must still give -1. Empty numbers must still give 0 and be skipped.

Tests should show that the search returns the same list as a run that decodes every line. They should cover lines that end right after a number, exponents, hex marks, embedded NULs, 15 versus 16 digits, zero coordinates, and lines that come after a slot improvement. For timing, the GUI benchmark drives the search dialog on each size file and reports seconds, ns per line and the result count.